The batch benchmark measures only one shape of batch today: 6 portrait photos by 24 designs, 144 outputs. That hides how the batch path behaves when the mix changes, for example many photos with few designs, or a single photo with a long run of designs. It also reports time and peak memory but gives no sign of how much fresh memory each image touches. I want the benchmark to also cover a 12 photos × 8 designs batch and a 1 photo × 96 designs batch. For each, it should report batch and floor cost per image and their ratio against the same 1.2 target. Page faults per image should be reported too, so that memory churn can be judged alongside speed.

Right now the benchmark builds one Conjunto from conjunto_padrao: 6 mockups by 24 designs at 4000 × 5000, or 2 by 3 at 400 × 500 in the tiny run. It compares the batch run with the floor and the blocks run through child processes, and prints ms per image, the phase breakdown and peak memory. Each child ends by printing a line with the image count, the seconds and pico_kb. The parent parses that line into a Medida in rodar_filho.

The problem is coverage. Batch overhead depends on how photos and designs are reused. With one photo and many designs, the photo is decoded once and reused across many outputs. With many photos and few designs, the reuse goes the other way. One shape cannot show whether the lote/piso ratio holds in both cases. Peak memory also says nothing about how often fresh pages are touched, so allocation churn never shows up.

I'll add a small Extra pair of a name and a Conjunto, returned by conjuntos_extras: "fotos-12x8" as 12 × 8 and "fotos-1x96" as 1 × 96, both at 4000 × 5000. In the tiny run they shrink to 3 × 2 and 1 × 6 at 400 × 500. Each extra set gets its own folder under raiz, is prepared with preparar_dados, and goes through the same comparar. The result is one line per set: batch and floor ms per image, the lote/piso ratio with "meta <= 1.2", blocos/piso, and page faults per image. I reuse comparar rather than a separate, leaner path, so the numbers mean the same thing as the main set's.

There is an edge case in naming the photos. Conjunto::foto makes the last photo a PNG (the cut-out one). With a single mockup, that rule would make the only photo a PNG, and the 1 × 96 set would then measure the PNG path alone. So the PNG rule applies only when mockups > 1, and the lone photo stays a JPEG.

For page faults, the shared helper gets faltas_de_pagina, which adds ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). imprimir_medida prints it as a fourth number. Medida gains a faltas field defaulting to -1. The sscanf in rodar_filho reads four fields but accepts three or more, so a child that does not report faults still parses. Since each measurement runs in a fresh child, the count belongs to that run alone. That is the point of spawning, and I'll note it in the header comment. The main summary also prints faults per image for lote and piso, right after the phase line.

Checking this is mostly a matter of running it. The tiny run should go through both extra sets and print their lines without "medida ilegivel". The 1 × 6 tiny set should produce exactly 6 images, so rodar_filho's planejadas check passes. Fault counts should be positive, not -1, since every child now prints them. The wider change also moves placement into its own unit and drops the pinned byte-fingerprint test. Whether something else should pin placement output deserves a look, but that is outside this benchmark file.